A word-counting build run with a fixed seed should give the same tables and the same per-word counts no matter how many counting threads it uses. Today it does not: each worker handle draws its own seed from the shared seed source when it is created. The number of workers follows the thread count, so it changes which seeds everything drawn later receives. With 1, 2, 4 or 8 threads, the same input and the same seed should give byte-identical tables and identical counts.

Right now `new_handle` sets `tables->random_seed` by calling `get_seed_int()` itself. That is fine for `word_counter_new` and `word_counter_new_colour`, which each make one handle. But `word_counter_clone` also goes through `new_handle`, and a clone is made per worker thread. So every clone uses up a draw from the seed source. The run may seed more things after the workers exist, probably including the random raises in the final pass. Those draws are then shifted by an amount that depends on the CPU count, and that is enough to make the result depend on the thread count.

The fix I want is to give `new_handle` a seed parameter and have the callers supply it. The two constructors keep drawing with `get_seed_int()`, so from their callers' point of view nothing changes. The clone passes in `source->tables->random_seed`. I could instead save and restore the seed source around the clone, but that ties the clone to how the source works internally. Passing the seed down is simpler. Clones then start from the same seed as their source. That looks acceptable here because their tables are shared anyway, but whether identical worker generators affect what the draws produce still needs a look. The header comment for `word_counter_clone` also has to stop saying the clone has its own seed.

For tests: after `set_seed_int_source`, cloning must leave the next `get_seed_int()` unchanged, and the clone's `random_seed` must equal the source's. At the build level, with the seed fixed, the filters, the count table and the per-word counts should match byte for byte across 1, 2, 4 and 8 threads. There should be enough counts above 2 that the random draws are actually exercised.